Exporting a language with colour freezes the window on long pages. The progress window stops repainting and Cancel has no effect until the whole page is done. The export should stay responsive while it works and stop promptly when cancelled. Cancelling midway must not leave an index link to a page that was never written. Separately, the Increment HTML Filename option is currently only a bare check item, and clicking it should go through its own handler.

Today ExportLanguageWithColor only calls progress.step between pages. Inside ExportLanguageIRUN, the RTF rendering and the RTF-to-HTML conversion run without giving control back, so a large page blocks the event loop. I want ExportLanguageIRUN to take an RtfToHtml::Progress and pass it down the chain: through the PageRequest, into RichTextRenderer's rendering, and into the converter. There it gets called every ProgressBytes. The exporter's callback processes events and returns false once Cancel is pressed. I keep the error pointer and document the return value: false means either a real failure with a reason, or a stop requested by progress. Putting a callback in the long loops is better than only checking between pages, because a single page is the thing that is slow.

Because of this, the caller has to write the page before it adds the category and link lines. If the write fails and progress reports cancelled, it stops without linking. A real failure still shows the error. Tests should check that a cancelled page leaves no link and no half-written HTML file, and that a null Progress still converts everything. I'm also declaring mnuIncrementHTML_Click as the handler for the check item. The triggered signal restores the mark first so that the handler is the one that flips it.